Service log lines reach the service logger only through a process-wide pointer. Whoever forgets to install it loses lines without any sign, and whoever forgets to clear it leaves a pointer to a dead logger. Tests also have to set and reset that global around each case. Callers should log through the logger they actually hold, so there is no shared hidden state.

Right now `ServiceLog` loads `g_service_logger` and returns at once if it is null. `RunService` calls `SetServiceLogger(&logger)` after opening the log, and it has to remember `SetServiceLogger(nullptr)` on both the early exit when the instance lock is not held and the normal return. The test follows the same pattern. The logger already lives on the stack in `RunService`, so the global only adds a lifetime hazard. I could keep the global and wrap it in a scope guard, but that still leaves a hidden dependency. Making the printf formatting a member, `Printf`, that calls `Log` directly is simpler. The 4096-byte buffer and the early return on a negative `vsnprintf` result stay as they are.

`HostLog` and `ApplyThreadPriority` need the logger as a parameter. `ServerManager` takes a callable, so I'll pass a lambda that captures the logger. In the test, the worker thread has to capture `logger` by reference. The test should still check that a line is written at once before an owner is attached, and that a line from another thread waits for `Drain` and keeps its original timestamp.